When image memory is nearly full, the page view falls behind what the user is looking at. After a scroll, newly visible tiles wait out the whole lock time-out even though the move just dropped tiles whose memory could hold them. A rebuild stuck waiting for memory keeps waiting after the user zooms again, so the newer view stalls behind a stale one. A visible tile that found no memory in time is not loaded again until the view changes. Newly seen tiles should promptly use memory the view no longer needs. A newer zoom should end a waiting rebuild. Tiles that missed out should come back on their own once memory frees up.

Today `update` calls `p_copyLayers` and hands that copy to `p_queueRebuild`, so the copy is taken when the rebuild is asked for, not when it starts. A rebuild queued behind another therefore works from a tree that is already stale. Until the swap, the view's own tree also keeps every tile the copy dropped. Those dropped tiles still hold their charge on the image memory gate. So a rebuild after a scroll waits for room that only its own swap would free, and it waits until the lock time-out.

In `loadCharged`, a load that lacked room while allowed to wait comes back as `Failed`, not `NoRoom`. Failed tiles are probably not scheduled again. After the follow-up frame, only a change of view would bring them back. That is the third symptom.

The shape I want has a few parts. Each rebuild keeps its own record: its layers, its task, whether the live tree still holds tiles it dropped, how many tiles it loaded, and whether a visible tile lacked room. A rebuild ends in one of three ways. Done is the normal finish. Superseded means a newer view of the same page was asked for; what it loaded is swapped in for the next rebuild to build on. Abandoned means the page is gone or the view stops, and nothing is kept. Each `UpdateTask` carries a generation counter, so a waiting rebuild can tell it is no longer the latest and stop holding room. `sameView` lets me tell a real change of view from a repeat request.

When a rebuild needs room while the tree still holds dropped tiles, it should swap first, releasing that room, and then go on. It should not wait on the gate. `loadCharged` should report `NoRoom` whenever the image lacked room, so the rebuild can mark that a tile missed out. The flag that asks for one more rebuild becomes a general follow-up flag (`m_followUpWanted`) instead of one only for uploads. Then a rebuild that lacked room queues another one by itself.

I considered simply shortening the lock time-out, but that only hides the waiting, and tiles still fail. I also considered freeing the dropped tiles straight out of the live tree from the worker. That would break the rule that the worker never touches the tree it does not own. Swapping early keeps that rule.

For the tests, I fill the gate by admitting, without waiting, everything between `capacity()` and `heldBytes()`. Whatever the view then loads must come from room it gives up itself. The first test zooms to 2 and scrolls 80 view units left. It expects the column-7 tiles of rows 1 to 6 to arrive with no errors. The layer should then hold exactly columns 3 to 6, rows 0 to 7, plus those. The margin rows must not load, since they wait for spare room. The second test starts a zoom-2 rebuild that cannot find room, then asks for zoom 4. It expects "Rebuild of page 0 superseded." within 5 seconds and no "within the lock time-out" record. After room is released, the layer should hold exactly zoom 4's tile grid. The third test lets one tile time out, releases room, and renders frames with no change of view. The whole grown window should then appear. I also need helpers that render frames until a layer holds a given set of boxes, or until a log text appears, each with a deadline.